When several sound effects play at once, their sum goes past full scale and the mix clips audibly. Turning every sound down would stop the clipping, but then a single sound, which is most of what is heard, plays too quietly. I want a mix whose normal level stays as it is now, whose loud moments are held just under a ceiling instead of distorting, and whose level comes back smoothly once the loud moment passes rather than staying down or pumping. This behaviour needs a test that runs without an audio device.

Today `play` takes the slot's volume through `channelGains(pan, volume)` and hands `g.volume` to `Mix_Volume`. Every channel therefore enters SDL_mixer's sum at its full level, and four overlapping full-scale effects simply clip. My plan has two halves. Each channel goes in with some headroom (`mixVolume` with `kMixHeadroom`), so the sum has room to grow. A post-mix stage then applies make-up gain and a limiter, which gives the single-sound level back and catches only the real peaks. Lowering the volumes alone would cost loudness. Plain clamping after the make-up gain would bring the distortion back. A look-ahead design would add latency to a game's sound effects.

The limiter works one frame at a time. It takes the largest channel of the frame, so both sides of a stereo frame get the same gain and the image does not shift. It multiplies that by the make-up gain and compares the result with the ceiling. A needed drop in gain happens at once. A rise moves toward the wanted gain with a release coefficient built from a 0.1 s time constant, guarded by `std::max(sampleRate, 1)`. The output is rounded and clamped to int16. In SDL I install the hook only when `Mix_QuerySpec` reports `AUDIO_S16SYS`, and I unhook it before closing. The class and a `gain()` accessor go in the header so the test can build the limiter without SDL. I still need to check there that `gain_` starts at 1.

The test should pin down three things. First, a quiet ±1000 block with make-up gain 4 and ceiling 0.89 comes out exactly four times larger. Second, a second of ±32000 square wave stays at or below `ceiling * 32768 + 1` but within 200 of that bound, so it is limited and not silenced. Third, after half a second of quiet blocks the gain is above 0.95 and the first quiet sample is near 4000 again.